The benchmarks that build and save the bank images no longer compile. Create_Banks and Save_Banks now return the shared result type, and its success is a method call, not a field. The benchmarks must build again and still skip with "build failed" when a build or save does not succeed.

This benchmark file calls Create_Banks and Save_Banks in two places. One is in Create_And_Save_Banks_In, where a failed build or a failed save skips the run with "build failed". The other is in BM_Create_Banks, which checks the build alone. Both read `.ok` as a plain member of the old Build_Result. The header now declares these functions to return Result, and the tests read `built.ok()` and `built.error()`. So the field access here no longer compiles.

The fix is to call `ok()` at both sites and change nothing else. The short-circuit order stays as it is: Save_Banks still runs only after Create_Banks succeeds. The benchmarks never read the error text or the failure kind, so Build_Failure does not matter here. The check is that the benchmark target compiles and runs. Other callers, such as the main window's update step and the command-line tool, probably still read the old fields and need a look.